In the tender panel, pressing Tab through the payment grid doesn't follow how a cashier enters payments. Each payment's amount sits beside its kind on the same row, so Tab should go across each row and then on to the next payment. The window sweep's tab-order check should also accept this order.

TenderPanel builds a grid of payment rows. Each row has an amount box and a box for the payment's kind beside it. Right now the Tab order follows whatever order the widgets end up in. The sweep's tabOrderFaults check expects Tab to run down each column before moving to the next. That is wrong for this grid, because a cashier types one payment at a time, amount then kind. I'll call the shared TabAcrossRows helper on the grid once it is filled. The time clock, payables and ticket-range screens are getting the same call, so I won't hand-chain setTabOrder here. The call has to come after the loop that hides labels and before the editingFinished connections. Hidden widgets in the grid should probably be skipped, so that check needs a look.

The sweep's layout-path check has to recognise grids ordered by TabAcrossRows and treat their row-wise steps as allowed, not as steps across a column. A test should check two things. A two-column grid ordered across its rows gives no fault. The same grid ordered across its rows without TabAcrossRows, or with a step skipped, is still reported.